The vector time-series wrappers call workers that size their own workspace: a first call asks for the sizes, and a second call does the work. Today each wrapper repeats this two-call dance by hand. That invites copies that drift apart in how they handle a failed query, a failed allocation, or a requested size too large for an int length. I want one shared, consistent behaviour. Allocation failure should be reported as QE_ALLOC_FAIL and stop the computation.

Workers in this header follow a query-then-compute protocol. Called with QUERY 1, the worker writes the real and integer workspace sizes into WORK(1) and IWORK(1). Called again with QUERY 0 and buffers of those sizes, it computes. Rather than have each vector-series wrapper spell this out, I write one template in the header that takes the worker as a callable. It allocates with Workspace<double> and Workspace<int>, which is why the header now pulls in workspace.h, report.h, climits and cstdint. I keep the worker as a generic callable instead of a function pointer, so wrappers can bind the problem arguments in a lambda and pass only the workspace tail.

For the edge cases: if the query itself sets IFAIL nonzero, I return true with that IFAIL and skip the compute call, so the caller handles the worker's own error as usual. I convert the size reported as a double to int64 before allocating. A result above INT_MAX cannot be passed as an int LWORK, so I treat it like a failed allocation: report QE_ALLOC_FAIL through qel_report and return false. I clamp the length passed to at least 1, because a zero size still needs a valid LWORK. Tests should pin down four things: a failing query skips the second call, an oversized query size gives QE_ALLOC_FAIL and false, a zero size gives length 1, and the normal path leaves the compute call's IFAIL in *ifail. Callers that currently do this by hand probably need converting afterwards.